Two parts of the SDL test support each carry their own copy of the same X11 plumbing. The test display harness and the game-window helpers both walk the root window's children to find a top-level window, read a window's name and whether it is viewable, grab its pixels into 0xRRGGBB values, and give it input focus. The copies already differ in small ways, such as how the name is fetched and how the pixel buffer is filled, so a fix in one can miss the other. I want a single shared home for this X11 code, with both callers producing the same results as today.

Today the test display harness has three local helpers in its anonymous namespace. `WindowName` reads the name with `XGetWMName` and copies `nitems` bytes. `IsShown` checks that `map_state` is `IsViewable`. `FindTopLevel` runs `XQueryTree` on the root and returns the first child that is both shown and accepted by the `named` callback. `TestDisplay::Picture` calls `XGetImage` over the window's full size and pushes `XGetPixel & 0xFFFFFF` for each pixel. `Focus` calls `XSetInputFocus` with `RevertToParent` and then `XSync`. The game-window code does almost the same things in its own way: `XFetchName` with `strcmp` against "KUMORIN2013", an inline viewable loop in `WaitUntilViewable`, its own `SearchTopLevel`, and a screenshot path that resizes the buffer and indexes into it. This is plain duplication, and it is the reason `<X11/Xutil.h>` is included in both files.

I'm moving these pieces into one shared header under tests/sdl: a name reader, a viewable check, a top-level search that takes a predicate over the window id, a pixel reader that fills width, height and a pixel vector, and a focus call. The search should take a predicate rather than a name matcher. The harness wants "shown and name matches", while `FindGameWindow` has never checked visibility and should keep matching on the name alone. A predicate lets each caller keep its own rule, and `WaitForWindow` can simply combine `XWindowIsShown` and `named(XWindowName(...))` in a lambda. Giving the search a built-in viewable filter would quietly change how the game window is found, so I'm avoiding that.

The harness stores its connection as a `void*` `Connection`, while the game helpers hold a real `Display*`. I'm passing `Connection` straight to `ReadWindowPixels` and `FocusXWindow`, and a `Display*` on the other side. So those two helpers have to accept a form both callers can pass, probably the opaque pointer, and I need to make sure that compiles cleanly in both places. `DisplayOf` stays for the search path in `WaitForWindow`.

Failure handling needs care. In `Picture`, the pixel reader might fill width or height before it fails. So on failure I return a fresh `WindowPicture{}` rather than whatever the out-parameters now hold, which keeps the old "empty picture" result. `TakeScreenshot` used to bail early when `window == 0`. Now it relies on the shared reader failing for that id, probably through `XGetWindowAttributes`, and I should confirm that the reader returns false there and never hands back garbage. The name reader also has to settle on one behaviour. The old `XGetWMName` copy and the old `XFetchName` copy could differ for odd encodings, so "KUMORIN2013" must still compare equal.

The error handler `IgnoreXError` stays where it is. The shared helpers can hit a window that disappears mid-call, and the harness already tolerates that. Once the helpers move, `<X11/Xutil.h>` can be dropped from both callers. The header itself will need it, or whatever provides `XGetImage` and `XGetPixel`.

For tests, the existing SDL tests that find the game window, take screenshots and focus it should pass unchanged. What they should pin down is that pixels still come out masked to the low 24 bits, in row-major order, with the window's real width and height. A window that is not found or not viewable should still give zero or an empty picture. Focus should still land on the chosen window once it is viewable.